Today the window manager makes a window's controls one record at a time: it looks up a creator for each control kind and calls it. Because of that, no one can lay out the whole set of controls together, and the window has no way to size itself to fit them. The search window, for example, is declared 3 units high but holds a row of controls 8 units high. What is wanted is for the control framework to build a window's full set of controls in one pass and report how far they extend. The window can then grow to that extent, but never past the screen.

At present the header declares a per-kind registry. SetControlCreator fills a 256-entry table indexed by control type, and FindControlCreator reads from it. CreateControls in the window-open code walks ReadChain, takes the next USE address itself, calls the creator for each kind that has one, and skips kinds that have none. A single per-record callback cannot report a combined extent or place one control relative to another. The registry also keeps USE-cursor handling in the window-open code, away from the code that makes the controls.

I will replace the table with a single installable hook, ControlChainBuilder. It takes the window, the definition view and the first record offset, fills window.controls, and answers a SIZE of the right and bottom extent in client pixels. A null hook means windows open without controls, and the framework installs its own builder when it initialises. The builder now owns the USE-address consumption. It must still advance useCursor for a bound record even when it makes no control for that record, or the later bindings slip. CreateControls becomes: call the builder if a builder is installed and the record has children. An open width or height takes the extent, a given one takes max(client, extent), and both are capped at the screen size. ReadChain should tolerate unknown kinds by reading their head, so one unknown record does not end the chain. The test fixture swaps to a builder that reproduces the old button and entry behaviour. Tests should pin the USE-cursor order, the null-builder case, and the growth and clamping of the window.